Segregation checking slows down sharply on long truckloads. A load with many line items that repeat only a few kinds of hazmat spends most of its time evaluating the same item and hazard-code rules over and over. It does this once for every pair of items while posting messages, and again when working out the inspection violation. The pass should scale with the number of distinct kinds on the load, not with the square of its item count. The message list, its order, and the posted segregation violations must come out exactly as they do today.

Today CheckSegregation runs a plain double loop over every pair (i, j) with i < j. It calls Skipped on both items and hands each pair to CheckPair, which runs CheckItemPair and CheckHazardPair for every pair of hazard codes and posts each finding. Before its pairs, each item runs SingleItemChecks, and that function sums GetCSI_Hazmat over the whole load on every call, so it is quadratic as well. Findings then repeats both the singles and the pairs from scratch to build the SegregationFindings for PostSegregationViolations. LoadHasClass1Or7 also reads the hazard codes of every item, even when many items share the same codes.

The cost comes from repeated kinds. Two items of one kind, as FirstOfKind groups them, differ only in weight, and no pair rule or segregation message reads weight. So every pair of kinds gives the same findings no matter which two items carry it. Caching each kind pair's outcome is the obvious first step, but it is not enough: if I still posted every (i, j), the posting itself would stay quadratic. What makes skipping safe is InsertMessage. Posting a message that is already listed moves it to the head of its code, so the final list depends only on the last time each record is posted. I can therefore post each kind pair once, at its last occurrence in the old (i, j) order. Posting at the first occurrence would look simpler, but it would leave the messages in a different order.

I'll put the bookkeeping in a per-pass plan object so that items carry no table data. It assigns each non-skipped item a kind index. For each kind pair (a, b) it records the greatest item of kind a that has an item of kind b after it. The last occurrence of that kind pair is that item paired with the last item of kind b. Visiting kinds sorted by their last item keeps j increasing for each i, which matches the old loop. Outcomes are evaluated lazily and shared between posting and Findings. Single-item codes get the same treatment: a code is skipped if a later item of the same kind posts it again, or for NoItemCode codes if any later item does. The load's CSI total is computed once through a SingleItemChecks overload that takes it from the caller.

There are several edge cases. Whether an item is skipped depends on its kind and the load, so I only call Skipped on the first item of each kind and copy the answer to the rest. A kind that appears once has no pair with itself, while a repeated kind does. Code 32 picks between x and y by looking at x's subsidiary, so the same-kind item I pass must give the same choice; it does, because the hazard codes are identical. Code 37 reads the item's own CSI, so I still need to check that FirstOfKind treats differing CSI as different kinds.

Findings keeps the last citation it notes in otherCitation. Visiting last occurrences in increasing (i, j) order keeps the old relative order, so the last citation noted should be unchanged. It also needs the single codes, which I compute once and share. FindSegregationViolations has to build the plan too, and LoadHasClass1Or7 can skip items whose codes were already read.

Tests should compare the full message list and the segregation findings against the old double loop on varied loads. These should include interleaved repeated kinds, the same kind many times, kinds that are skipped, a NoItemCode single code, a code 32 case, the CSI total limit, and loads whose pairs cite different otherCitation values, so that any change in which citation comes last would show.